The pose-object test fixture builds its own engine configuration by hand: registry mode, a print callback that discards output, then the core start. Other tests need the same quiet, minimal engine start. Each one repeating those steps invites drift whenever the engine configuration changes.

Today PoseObjects::SetUp fills a YOM::EngineConfig with registryMode = 1 and a print callback that discards output, then asserts YOM::StartEngineCore(config). After that it creates the kPlayerEnable bool and kPlayerPose pointer data objects. Engine setup fields are being reorganised elsewhere; for example, animAllocator becomes anim.allocator in QorSystem::Init. Because of that, hand-built configs in tests are a maintenance burden. I want one shared test-support helper that starts the compact engine with that configuration and reports success as a bool, so the fixture can keep its ASSERT_TRUE.

I am putting it in a support header, not a base fixture class. A helper function keeps each fixture's own inheritance from testing::Test unchanged, and it can be reused by tests that are not fixtures. The helper must keep the same registry mode and the silent print. The data-object creation and the ASSERT_NE checks in this fixture stay as they are. I still need to check whether other tests hand-build the same config and should switch to the helper. The helper's own build wiring also needs a look. A test should confirm that after the helper returns true, both data objects can be created.